Two threads that call ZibKx_Channel_Disconnect on the same connected channel at the same time do not both return reliably. Synchronous disconnects share one callback slot on the channel, so one can take over the other's place and leave it waiting. An application that tears down from several places, such as a shutdown path and an error handler, can stall this way. Concurrent disconnects should each return promptly with a sensible status: one actually disconnects, and the other either reports the same result or, if it comes later, reports that the channel is not connected.

Today ZibKx_Channel_Disconnect takes a hold on the current link and returns ZibKx_BadServerNotConnected if there is none. It then creates a ZibKx_AsyncCallState, starts the disconnect and waits for it. Afterwards it drops the link with DropLink, releases its hold, deletes the state, and on return turns ZibKx_BadInvalidState into ZibKx_Good. Nothing stops a second caller from entering the same path while the first is still waiting. The completion probably comes back through the channel's single Callback and CallbackData pair. If so, the second caller replaces the first one's registration, and one of them may never be signalled.

I want disconnects to take turns, so I am adding a second mutex, DisconnectMutex, held for the whole of a synchronous disconnect. I cannot use the existing Mutex for this. It is taken briefly by Lock and Unlock around shared fields, and probably also on the completion path, so holding it across the wait would likely deadlock. The other option is to give each disconnect its own callback registration, but that means changing how the callback slot works for everyone. Serializing the callers is the smaller and more contained change.

Once a caller holds DisconnectMutex, it checks under Mutex whether c->SecureConnection is still the link it took. If it is not, some earlier disconnect (or a failed connect) has already let the link go. That caller should not start a second disconnect. It should report what happened to that link. So the caller that does the work records the link pointer and its final status in DisconnectedLink and DisconnectedStatus under Mutex, before DropLink. The waiting caller returns that status if DisconnectedLink matches its link, and ZibKx_Good otherwise. Comparing pointers is only sound because the waiting caller still holds its own hold on the link. That memory cannot be freed and reused by a later link at the same address until ReleaseLink. The comparison has to happen before that release.

The BadInvalidState-to-Good mapping has to move ahead of the recording, so that a caller who shares the result sees the same mapped value. Every early return after locking DisconnectMutex must unlock it. This includes the new "not current" path and the path where ZibKx_AsyncCallState_Create fails. On the normal path I unlock after DropLink and before ReleaseLink.

Creation and teardown need to cover the new mutex as well. ZibKx_Channel_Create creates DisconnectMutex right after Mutex, chained on the same status checks. Create can fail between the two, and the channel is zeroed with memset, so Clear must delete DisconnectMutex only when it is non-NULL. Mutex itself is still deleted unconditionally there, as it is today.

The test should start two threads that spin until both are ready and then call Disconnect together. It should repeat this over several rounds, reconnecting each time, to vary the interleavings. It pins down three things. Both calls must finish within a generous timeout. Each must return ZibKx_Good or ZibKx_BadServerNotConnected; the second status appears when the second caller arrives after the link is already gone and finds no connection. At least one of the two must return ZibKx_Good. The test file's header comment should also say that two disconnects at once both return.